When the workgroup file is first written, SQLite creates it with mode 0644 no matter what the process umask says. Users who set a stricter or looser umask expect the new workgroup file to follow it, just as they expect other files they create to.

Workgroup::Save currently opens FPath with sqlite3_open_v2 using READWRITE | CREATE. When the file does not exist yet, SQLite creates it itself, and it does so with a fixed 0644 mode instead of the mode the umask would give. The fix is to make sure the file exists before SQLite opens it. The storage layer is getting a helper, CreateEmptyFile, that opens with O_CREAT, mode 0666 and O_CLOEXEC, so the umask applies. Connection::Create calls it with mustBeNew so that an existing database is refused. The workgroup has to keep an existing file as it is, so I call it with mustBeNew false. Any non-zero errno gets the same kErrSystemDatabase as a failed open, and I add DaoStorage to the header's "May call" list.

If the file already exists, O_CREAT without O_EXCL and without O_TRUNC leaves its contents and mode alone. That matters here, because Save rewrites an existing workgroup and must not empty it. If the directory is missing, the helper's errno now produces the error instead of SQLite's. A test should set a umask such as 077, save a new workgroup, and check that the file mode is 0600. It should also re-save an existing workgroup and confirm that its users survive.